When Tallify starts, it makes its home private to the user. If other users could read the access token beforehand, the token is meant to be replaced. Today that only happens if the run lasts long enough for the server to write a new token. If the start ends earlier, through a kill, a crash or a failed launch, the home is already narrowed, so the next start no longer sees anything wrong and keeps the old token. A token owned by another account is not treated as exposed at all. Nor is anything checked that others placed in the home while it was open to them.

What is wanted: once exposure is found, every later start makes a new token, however the current start ends. A home holding entries that are not the user's own ends the start before anything is changed. The message about a replaced token appears only once the new token has actually been written.

Right now `main` calls `secureHome()` just after the lock is taken. It asks `wasReadableByOthers(accessTokenFile())` before `AppHome::secure` closes the home, then narrows. It prints what was narrowed or could not be, and folds the token notice into the same line. It returns an `optional<bool>` that travels to `startServer`, where `replaceAccessTokenInFile` finally runs. The only record that the token was exposed is that bool in memory. Between narrowing and writing the token come `loadAnalytics`, the application launch, and the server setup. If the process dies anywhere in there, the next run finds a private home and reads the old token as if nothing had happened. A token file owned by another account also passes, because only readability is asked about.

So the fix is about ordering, not about the message. The exposed token has to be deleted before anything is narrowed. Then its absence on disk is the durable record, and any later start creates a fresh one through `accessTokenFromFile`. I could persist a "replace next time" flag instead, but that adds another file that could be tampered with or lost, and it still needs the same ordering. Deleting the token is simpler and cannot fall out of step with what is on disk. Exposure should cover both cases: a token that other users could reach by search and read, and a token owned by another account.

This grows too big for a static helper in the main file. It also has to be reachable from tests, so I'm moving it into `tallify::prepareHome(home, accessTokenFile)` in its own header, next to a `homeEntryRules` describing what may stand where. The order inside becomes:
- examine the home's places against those rules, and end the start before touching anything if something strange is there;
- delete an exposed token;
- call `secure` and report what was narrowed and what failed, as before;
- examine again, in case something was swapped in while the home was open.

The return becomes `optional<string>`: nullopt after saying why the start ends, otherwise the reason for replacement, or "" when there is none.

`startServer` then takes that string instead of a bool. An empty string reads the existing token. A non-empty one replaces it, and only after the replacement succeeds does it print "<reason>, so it was replaced by a new one: the old address is refused, open the one printed below". Printing after the write means the message is never shown for a token that failed to be written. Once the token is deleted, `replaceAccessTokenInFile` on a missing file is essentially a create. I should check that it handles that without complaint.

The token readers also need to cope with what a hostile home can hold, and that work is happening alongside this. A FIFO at the token path would block an ordinary open forever, so the read opens non-blocking and refuses links, FIFOs and folders with a message ending "then start Tallify again". The SQLite store refuses a linked folder on its path, which is probably the same concern one level further in.

For tests, I want to end the start at each point that matters, the way a kill would. `reachedStartStep` raises SIGKILL when an environment variable names the step. The steps are "exposure-found", "token-removed" and "home-narrowed" inside `prepareHome`, and "launched" in `main` just before `startServer`. A test should make the token readable by others, kill the start at each step, and then check that the next full start refuses the old token and prints a new address. Further tests should check that a strange entry stops the start with the home unchanged, and that a token owned by another account counts as exposed.